The octilinear layout source has grown into one long file that mixes several concerns: the small grid geometry helpers, the declaration of the internal layout engine, the checks for whether a place or segment on the grid clashes with what is already drawn, and the placement strategy itself. That makes the placement logic hard to read and hard to change or test on its own. I want the grid-checking part separated from the placement strategy, and the long junction-placement routine broken up so its fallback is readable. The layouts it produces must stay exactly the same.

Right now everything lives inside an anonymous namespace in the layout file. That includes the direction table, kCellSize, kCrossingCost and helpers such as key, cross, sign, octilinearSteps, turn, bendCost and deviation. It also holds the Segment, Chain and Candidate structs and the whole Layout class with its members. Below those sit the clash machinery (forCells, onSegment, clash, conflicts, inTheWay, nodeBlocked, keepsOrder, commit) and then the placement code. Because the class is hidden in an anonymous namespace, nothing else can define its member functions, so the file can't be split at all as it stands.

My plan is to move the shared helpers, the structs and the Layout declaration into a header under a named namespace, lirsk::octilinear. The layout file keeps chain building, routing, shaping and placement, still inside that namespace. The member functions that answer "is this place or segment free" and "take this place" go into their own source file. onSegment and clash are used only by those checks, so they stay file-local there in an anonymous namespace. Helpers that both files call, like key, cross, sign, unitOf and forCells, now live in the header. They therefore need to be inline, or constexpr for the constants, to avoid duplicate definitions. I still need to check that when I write the header. keepsOrder and commit probably belong with the checks as well, since they deal with the grid's occupancy and segment index rather than with strategy.

An alternative the code suggests is to leave the Layout declaration in the source and only move the free helpers out. That doesn't get the conflict logic out of the file, though, because those functions are members reading m_segmentIndex, m_nodeAt and m_relaxed. Splitting free functions from a class that stays file-private would leave the big part where it is. A named namespace costs little. The public entry points, layOutOctilinear and countNewCrossings, stay in lirsk. They just qualify the names: octilinear::Layout, and octilinear::key in the duplicate-link check.

placeJunction also gets shorter. Its "nowhere fits" branch becomes a separate member that takes the junction, the wanted position and the list of placed chains. That branch searches outward from the rounded wanted point, alternating sides along x until nodeBlocked says a node is free. It spreads each chain's inner stations evenly between the chain ends, nudging each station down by one in y while it is blocked, and then commits every link as a straight segment. One subtle point: the old code reused `best` for the junction's place and committed it. The new member builds a fresh candidate holding only the junction. I believe `best` is still empty whenever nothing was found, so the two should match. I want to confirm that no segments could have been left in `best` on that path. The caller still resets m_relaxed to 0 before falling back, and still returns right after.

Other things that need a look are the build files, so the new source gets compiled, and any include of the header elsewhere. I also need to confirm that the class declaration in the header gains the new fallback member. Its parameter type for placed chains must match the vector of (chain index, ends-here) pairs that placeJunction builds.

For tests, the point is that behaviour doesn't move. Laying out the existing sample networks should give identical cells for every station. countNewCrossings should return the same counts. One case should force a junction into the fallback, with a crowded spot and no fitting place. That case pins down the outward search and the even spreading, and shows that no stray segments get committed.